The search benchmark puts the chat message list inside a plain QScrollArea. The chat window does not show it that way: there the scroll bar floats over the rows. Because of this, the measured passes include work a user never sees, such as waiting on the painting of the style's scroll bar each time the list's height changes. The benchmark should host the list the same way the chat window does, so its timings reflect real use.

Today the Bench struct builds a plain QScrollArea up front. It sets it resizable, turns off the horizontal bar and gives it the ChatMessageList as its widget. In a plain QScrollArea the vertical bar is drawn in the widget style, and it is redrawn on every pass where the list's height changes. That bar's tall gradient is filled by Qt's painting threads, so the measured passes end up waiting for those threads. A user of the chat never pays that cost, so the numbers are skewed. The chat's own view, TransparentScrollView, floats its bar over the rows. I'll build the area as a TransparentScrollView around the list. I'll keep the member typed as QScrollArea* so that MessageListScrollProxy and the rest of the bench work unchanged. This probably relies on TransparentScrollView being a QScrollArea subclass, which I need to confirm.

The order matters. The view takes the list in its constructor, so the list has to exist before the area. That means the member starts as nullptr, and the widgets go into the layout after construction rather than before. The settings for resizing and the horizontal bar drop away, on the assumption that the chat's view already applies them, which I should check in its constructor. The proxy is still created after the area exists. I'll add a comment explaining why the bench uses the chat's view, so nobody switches it back to a plain QScrollArea.